When the program is installed system-wide, the window puts its store in a "Data" folder beside the executable. It writes Data.dat there too. The user usually cannot write to that folder. The window should find the store and settings where an installed program can use them, and it should look in the same places as the command-line tool.

Today main() builds AppServices from QCoreApplication::applicationDirPath() and QDir::currentPath(). That means the store's Data/ always lies under the executable's folder, and Settings only knows the working folder and the program folder. An installed copy breaks this, because it cannot write beside itself. The fix belongs in the places code, not in each caller. The store home comes from storeHome(programFolder, environment), which per the CLI help is the program folder when it has a Data/, and otherwise $XDG_DATA_HOME/kvaro or ~/.local/share/kvaro. A fallback for Data.dat comes from configFolder(environment).

I compute the environment and both folders once at start. That way a store created by the first import in an empty setup is still looked for in the same home until the next start. AppServices now carries storeHome, programFolder and configFolder separately. Its users also need a look: ChartController, ImportJob, and whatever builds Settings from these services. They should probably read the working folder and then the program folder, matching settingsFolders() in the CLI. A test should pin several things. storeHome should prefer an existing Data/ beside the program and otherwise fall back to XDG. A Settings write into an unwritable folder should land in the config copy, with every line intact.